The C++ sources are formatted inconsistently with the project's style. Pointer and reference declarators sit next to the name, as in `const Finding &finding`, where the project wants them next to the type, as in `const Finding& finding`. Comments are also wrapped at about 80 columns even though code lines run out to about 100. The shared test helpers for the structure sub-checks, and the checks and benchmarks beside them, should follow one style so that reviews show real changes and not spacing noise. Nothing should change in behaviour.

The shared header for the structure sub-check tests holds several helpers: `flat`, `flat_all`, `run_sub_check` and `check_body`. They all bind the `&` to the parameter name, for example `const Finding &finding` and `const DocxBuilder &doc`. Their comment blocks break at roughly 80 columns, while the code next to them already uses lines close to 100 wide. The content checks have the same two habits, and the blank-page code, the heading tests and the benchmark bind the `&` to the name as well. So this is one repository-wide style pass and not a fix to a single file. A formatter setting that attaches pointers to the type and allows a 100-column limit is probably behind the new style, but I still need to check the formatter config. The safest route is to let the formatter reflow everything in one go rather than edit by hand.

In this header the edits are mechanical. I change `T &x` to `T& x` in signatures and in the range-for. I rejoin the file banner, the `run_sub_check` comment and the `check_body` comment into fewer lines up to the wider limit, without changing any words. The template parameters, the default arguments of `check_body` ("structure: {}\n" and an empty numbering) and the bodies stay exactly as they are. When a comment is rejoined, a line must not start with a character the formatter would treat as a new comment or list.

No new test is needed, because behaviour does not change. The existing structure sub-check tests and the benchmark only need to build and pass unchanged. That shows the pass touched only layout, and that the lambdas passed to `run_sub_check` still match its signature.